Every header is included by its bare name, as if the whole project sat in one folder. Now that sources and tests are grouped into subdirectories such as actors, shell, stage, engine and tests, includes should name each header's place in the tree. That way a reader can tell where a header lives, and the build does not depend on a long flat include-path list.

This file pulls in about fifteen project headers by bare name: agua.h, bot.h, carpeta_programa.h, evento.h, principal.h and others. That only resolves if every directory is on the include path. The actors, the shell, stage events and the test helpers now live in separate folders. So I plan to write each include relative to the project root, for example "actors/ballena.h", "shell/principal.h", "stage/evento.h" and "tests/common/carpeta_programa.h". The alternative is to keep the bare names and add each new folder to the include search path. I'd rather not, because it hides where headers live and invites name clashes between folders.

The other sources and tests that include these headers need the same rewrite in the same step. That covers the enemy, monster, shot and bubble files and the test helpers like enemigo_prueba.h and escena_prueba.h. The build probably has to expose the root as an include directory too. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.